The header's only exact conversion into the ANSI code page is for paths. The build command now also has to check names that are not paths, such as a relief field name given on the command line, and refuse them if the code page cannot hold every character. It must not let a name silently become '?'. A plain-text form of the exact conversion is wanted.

Today the header offers utf8_to_ansi, which turns a character the code page lacks into '?'. It also offers ansi_path and exact_ansi_path. exact_ansi_path returns false, leaving its output alone, for invalid UTF-8 or a character that does not convert. Nothing in that conversion is specific to paths. The separator handling that native_path and ansi_path describe sits in those functions, not in the exact check. The build command now needs the same check for field names, and a test expects a Cyrillic-plus-CJK relief field to be refused because code page 1251 cannot hold it. Calling exact_ansi_path on a field name would work, but the name would mislead.

So I declare exact_ansi_text beside the other text conversions and move the contract comment onto it. exact_ansi_path stays declared under paths and keeps its behaviour by forwarding to it. Its comment points back to exact_ansi_text. The source file moves the body accordingly. Tests should pin the refusal message for an unconvertible field name, and that valid ASCII still converts unchanged.